The converter stops on any line that begins with [ but is not a well-formed tag, even one for a tag it never uses, such as a damaged Event or Site line. It also accepts only N, E, S or W before the deal's colon. Yet a { } comment left open can quietly swallow whole boards without any warning. We want the converter to pass over damage it can safely ignore and to keep failing on a bad Board, Dealer, Vulnerable or Deal tag. Whatever it guessed or skipped should appear in the findings warning, so users can trust the LIN files and know what to check.

Right now `readTag` throws a Fault, with the line number, whenever a line starts with [ and its tag is not well formed. `nextBoard` also documents a Fault for a deal that is not a seat letter, a colon and four hands. `BoardFields` keeps `dealer` as a plain string that is empty without the tag, and the same goes for `vulnerability`. A comment that runs over several lines is skipped silently. So if a { is left unclosed across a Board line, that board disappears and no one is told. And a tag the conversion never reads can still abort the whole run.

I'll make `readTag` return a bool. It returns false for a line that holds no well-formed tag, and `next` then passes over the rest of that line. It still throws when the broken line names one of the tags a board needs, so a typo in Board or Deal can never drop a board or its deal. I could skip every malformed line, but that would trade one silent loss for another. To name the tag I match the name after [ and any spaces, and I insist that the next character is not a name character, so a longer name that merely begins with "Deal" is not mistaken for it.

For comments, I keep multi-line comments, since the format allows them. While inside one, I check each new line, at `pos_ == 0`, for a leading used tag. When such a comment closes, I record a note giving the line where it opened and the line where it ends. I need `commentLine_` and `commentHidesTags_` for this. The note belongs to the board in whose game the comment opens, held in `notes_`. Before the first Board tag there is no board yet, so the note goes to `preambleNotes_` instead. Because `fill` now hands the game's notes over to the board, it can no longer be const. The game's notes also have to be cleared between boards, which I still need to confirm in `endGame`/`fill`.

Making `dealer` and `vulnerability` optional lets a missing tag be told apart from an empty one. `buildDealRecord` then takes a non-const board, notes when it borrows a dealer or vulnerability from the previous board, and falls back to the dealer's seat when the deal's first letter is not a seat. `checkDeals` puts a board's notes ahead of its deal findings. `Run::execute` puts the preamble notes first, prefixed "Before board 1:". `findingsText` counts only "Board " lines against `maxLines`, so preamble lines always show.

Tests should pin down several cases. A malformed Event line is passed over. A malformed Deal or Board line still throws with its line number. A comment spanning a Board line produces a note on the earlier board that cites both line numbers, and one that opens before the first board produces a "Before board 1:" finding. A missing Dealer leaves `dealer` empty as an optional and yields a note. A deal whose first letter is not a seat converts using the dealer's seat.